The effects dialog, which lives in the imaging UI layer, depends directly on the project core. It takes a whole project::Slide, runs the core's slide edits and edit backups itself, and hands back a full slide record. The dialog should instead work on plain effect values and an abstract working picture. The application side should own the core work and the mapping to and from the slide record. That keeps the layering clean and lets the dialog be tested on its own.

Right now StoryboardCommands::openEffects builds an EffectsDialog from the slide and show resolution. It hands the history's kept copy over through dialog.UseKeptOriginal, and after exec it takes dialog.SlideRecord() as the edited slide. Inside, the dialog keeps a one-slide ShowModel and EditBackups and writes the working file through SlideEdits. That is why its header pulls in project headers. I want those to go behind an interface. The dialog's header will then need only EffectsPicture and EffectsValues.

The application-side SlidePicture takes over the one-slide show and the backups, and the kept original is handed to it instead of to the dialog. The picture must outlive the dialog, and a local declared before the dialog does that. Converting between the slide and the values moves into EffectsValuesOf and WithEffectsValues. WithEffectsValues starts from the original slide, so fields the dialog never touches survive. The motion stays out of it because it is stored as its own edit. The dialog test has to build a picture per dialog and keep it alive until cleanup. A test should pin that every field comes back unchanged when nothing is edited and the dialog closes by Cancel. It should also check that pending light and colour come back neutral.